Opening a large page that the editor colours keeps the window frozen for too long. Before colouring starts, the window decodes the whole file to text, counts its lines and finds its line breaks. For the two most common encodings, code page 1252 and UTF-8, a quick scan of the bytes can already tell whether the file can be read. Such pages should be read with the same encoding, the same note and the same refusals as today, and should give the same text once decoded. Finding the first byte that is not valid UTF-8 also needs to be faster on mostly-ASCII pages.

Today ReadFileText always decodes the whole file into a UTF-16 string. The loader then runs LineBreaksOf and counts newlines over that text on the window thread, and only after that hands the text to the stream that colours it. Detection also walks the bytes before the first non-ASCII byte twice. DetectEncoding uses a std::any_of to look for any non-ASCII byte, then calls InvalidUtf8Offset from the start. FromDeclaration validates a declared encoding by decoding it into a string it throws away. InvalidUtf8Offset itself advances one byte at a time, even through long ASCII runs.

For most encodings the only way to know that the bytes are readable is to decode them. For code page 1252 and UTF-8 that is not so. Code page 1252 is already accepted without decoding in FromDeclaration, and UTF-8 validity is exactly what InvalidUtf8Offset answers. So I want ReadFileText to take an optional TTextDecoding, with Now as the default so that existing callers keep their behaviour. When Later is asked for and the encoding is one a scan can vouch for, it returns with Text empty and Decoded false. Every other encoding, such as UTF-16, a legacy KOI8-R declaration or an explicitly chosen legacy encoding, is still decoded at once, because only the decoding can raise its error. I prefer this to moving all of ReadFileText onto the colouring thread. A page that cannot be read should still fail before the control changes, with the message it gives today.

The refusals must not depend on the mode. The zero-byte check has to run over the raw bytes when decoding is deferred, and the offset must match what the decoded path reports: 9 in a UTF-8 page whose "é" is two bytes. A UTF-8 page with a BOM must report the bad byte counting the BOM, so the offset returned for the part after the BOM has the BOM's size added to it. A page that declares UTF-8 but is not valid UTF-8 must still fall back to 1252 and carry the same note.

For speed I add an ASCII-prefix scan that reads eight bytes at a time through memcpy. It masks each word with 0x80 in every byte, then finishes byte by byte, so the exact first high byte is found whether the run ends mid-word or at its end. InvalidUtf8Offset jumps over ASCII runs with it, and DetectEncoding uses it in place of the any_of, validating only from the first non-ASCII byte. The edge cases are runs shorter than a word, exactly a word, and straddling word boundaries, and a run that reaches the end of the input.

On the loader side, LoadFromFile has to decide whether a syntax conversion exists before reading, so that it can ask for Later. It tallies lines from the bytes when the text was not decoded, passes the bytes and the TFileText to TRunStream, and keeps the encoding and note before File is moved away. LoadInBatches, StartLoad and EndLoad change to take the tally and the breaks separately.

The tests should cover several things. InvalidUtf8Offset should be run with ASCII runs of 0 to 19 bytes before, between and after multibyte sequences. Detection should be tried with a kilobyte-scale ASCII lead-in, including a late invalid byte after valid UTF-8. Every refusal case should be checked under both modes, with new cases for a zero byte after UTF-8 and an invalid byte after a BOM. Finally, for a set of pages, Later should report the same encoding and note as Now, leave Decoded false exactly where a scan tells, and give through DecodeText the same text as Now.